The recycle folder name "RECYCCAD" is written out as a literal in several places: the store-top detection in the tool and the recycle check. Other store names such as the drawing number range 1 to 999 are also spelled out as literals in separate places. These should come from one shared definition of the store layout, so the places that recognise and create the store agree on every name and cannot drift apart.

IsStoreTop resolves "<folder>/DATA", checks that it is a folder and not a link, and then asks HasFolder whether the literal "RECYCCAD" exists under it. Only if it does not does it list the work folders and scan them against a budget of kMostFoldersLooked. The recycle checker compares entry names to the same literal. The library builds the recycle path from store::kRecycleName. The drawing-number bounds 1 and 999 are written out in the tool's folder parsing and in CreateFolderName. I am moving the index, backup and recycle names and the first and last drawing numbers into a store_layout header that the library, the checker and the tools all include. Here that means switching to kRecycleName.

The local_system header moves from vexafol to platform in the same sweep. This file has to follow that include path too. Behaviour should not change: the existence test is still HasFolder, with the same case handling as before. A test should build a DATA folder holding only the recycle folder and confirm that IsStoreTop still returns true.